Opening a picture leaves the document holding two picture-sized scratch bitmaps that nothing needs at that point. That is wasted memory, and it makes large pictures more likely to fail to open. Opening should also be one shared path that reports running out of memory cleanly.

Right now these tests expect the scratch bitmaps to match the picture after opening: WorkBmp1 is 64 wide and WorkBmp2 is 48 high for the 64-by-48 picture, and WorkBmp1 is 20 wide in the composite test. The fake host builds the document by hand. It copies the picture into every bitmap, including both work bitmaps, so those expectations describe what the main window does as well as the fake. I am moving opening into one shared routine that empties WorkBmp1 and WorkBmp2 and drops SizeWorkBitmaps, and the fake host will call that routine too.

Once both sides share the routine, the work-bitmap size assertions would fail, and they pin down behaviour we no longer want, so they go. The checks that still matter stay: the color layer equals the picture, the sketch is white at width 64, the composite has the right size and the blended pixel values, and the tool and zoom keep their defaults. Whatever code uses the work bitmaps probably has to size them itself now, and that still needs a look.